The table of rate/period parsing cases in the GetRateOrPeriod test packs several cases onto each line, and the note explaining the "2*3/4" case wraps awkwardly at a deep indent. Lay the table out so each case and its note read clearly, with no change to what is tested.

Right now the test's `cases` array puts up to four `{text, expected}` pairs on each line. The comment that explains "2*3/4" trails the last pair on its row, so its second line hangs far to the right and is hard to tie to the case it describes. With this packing, adding or reordering a case also rewraps its neighbours. I could move the comment above the row, but on a packed row it would still not say which pair it belongs to. Putting one case on each line keeps the comment next to "2*3/4" and keeps the table stable when cases change.

This is layout only. All twelve cases stay with the same inputs and expected values, including "", "/4", "12*" and " 1 2 / 4", and the loop still checks each one with EXPECT_DOUBLE_EQ and prints the input text on failure. The thing to check is that no case is dropped or altered while splitting the rows. The test should keep passing exactly as before.